Saving a very large book is slower than it needs to be. The large pieces of the save already go to the file on a second thread, but every byte still passes through the page cache. Copying hundreds of megabytes into the cache takes about as long as producing them, and the closing fsync then waits for all of that dirty data to reach the disk. Where the file system allows it, large saves should let the disk write while the next pieces are being made. The saved file must stay byte-for-byte identical and in order for pieces of any size. On file systems that refuse this, and when the disk fills up, saves must behave exactly as they do today.

PieceQueue writes small pieces at once on the caller's thread through WriteNow. Large ones it hands to a writing thread, which calls WriteAll on the temporary file's descriptor and tracks the file's end in end_. WriteAll uses plain ::write, so the descriptor's own offset tells where each byte lands. All of that data is dirtied in the page cache. That copy costs about as much as making the contents, and the fsync at the end then has to push out everything at once.

I want the large pieces to go past the cache with O_DIRECT. I'd rather not flip the flag on the one descriptor, because small pieces and odd tails still need the cached path. So ReplaceFileContentsFrom opens the temporary path a second time with O_DIRECT and passes that descriptor in next to the first, or -1 if the open fails. It closes the second descriptor after Drain, on both the normal path and the exception path. With two descriptors writing to one file, the offset of the first no longer follows the data. WriteAll therefore has to switch to ::pwrite at end_, which already records where the next byte belongs. That is the one change to the old path.

O_DIRECT wants the offset, the length and the memory aligned. I'll assume 4096 bytes for each. On the first large piece, the writing thread allocates an aligned staging buffer of 8 MiB with aligned_alloc and frees it through a unique_ptr with a free deleter. If the allocation fails, it simply stops trying direct writes. It first writes through the cache the lead bytes that bring end_ to a block edge. After that it copies pieces into the stage, writes out whole blocks with pwrite on the direct descriptor, and moves any leftover partial block to the front of the buffer. Drain, after joining the thread, writes whatever is still staged through the ordinary descriptor, so the file's last partial block never needs direct I/O.

The failure cases need care. If the direct pwrite fails with EINVAL, the file system doesn't take direct writes after all. That can happen even though the open succeeded. In that case I turn direct_ off and send the staged bytes through the cache. A short write is what a filling disk looks like, so I count the bytes that did land, turn direct_ off, and let WriteAll write the rest through the cache. It then reports the real errno, ENOSPC or whatever the file size limit gives, and the existing full-disk test keeps meaning the same thing. Any other negative result is returned as a failure with errno set. One thing still needs a look: how Put writes a small piece after a large one. Bytes can sit in the stage, and they must reach the file before a small piece written later. If Put writes small pieces directly while a tail is staged, the order breaks.

Beyond this file, the header comment for ReplaceFileContentsFrom should mention the bypass. The benchmarks should warm the page cache before opening a book. Saves no longer leave the book in cache, but a book saved or opened a moment ago in real use would be there, and a cold read would measure the disk instead.

The test should send pieces of awkward sizes. Some should be just over the threshold, some unaligned by a few bytes, some larger than the stage, some exact block multiples, and some as small as a single byte, mixed together. It should check that the saved file equals their concatenation. It should run in a scratch directory and also in /dev/shm when that exists, since tmpfs refuses direct writes and so covers the fallback path where the cache serves everything.